Sheet titles and section headings get clipped. Their rows are the fixed default height, or a set multiple of it, so a title that wraps at the shown column widths, or carries its own line break, is cut off. Title rows should grow tall enough to show every line of the title, and never get shorter than the height they are given.

Right now the SheetTable keeps a per-row height multiple in heights_, where -1 means the default. Draw turns that into a pixel height on the FlexGrid and goes no further. Many readers put multi-line titles in their sheets, such as CurrentSymbol plus "\r\n" plus a caption, or long section headings. A fixed row height cannot fit text whose line count depends on how wide the columns are drawn. The table cannot measure text itself, because widths and fonts only exist once the grid lays out. So I will keep a per-row title mark next to heights_ and hand it on through grid->SetRowFitsText, which lets the grid stretch the row. The set height still works as the minimum.

The mark has to go in a titles_ vector that SetUp and AddRow keep in step with heights_. SetTitleRow throws the same out-of-range VbError that SetRowHeight does. IsTitleRow returns false for rows outside the range. Each reader that writes a title or subtitle row has to call it. Tests should check that a title row reports its mark, that other rows do not, that SetUp clears the marks, and that AddRow adds its new row unmarked.